Export sessions sometimes end up being destroyed on a background thread. Each session owns objects that belong to the main thread, such as its progress timers. Its worker threads also keep references to the session while they report progress. When a worker drops the last reference, the session's destructor runs on that worker and tears down main-thread objects from the wrong thread. This can crash or misbehave at the end of an export. Whichever thread releases the last reference, every kind of export session should always be destroyed on the main thread.

Right now the `exportProject` factory picks a concrete session class from `preset->exportSessionClass()` and returns it through `std::make_shared`. That covers the basic/audio-only, asset writer, LAME custom, QOA, FLAC and Apple Lossless sessions. With `make_shared`, the object is destroyed on whichever thread releases the last owner. The comment I'm adding states the problem: sessions own progress timers that live on the main thread, and workers hold references while they report. If the export finishes and the UI has already let go, the worker ends up running the destructor. I could try to make every session's destructor thread-agnostic, or make each worker hand its reference back to the main thread. Either approach spreads the fix across six classes and every reporting path, and it is easy to miss one.

What I'll do instead is centralize ownership at the single place where sessions are created. A small templated helper in an anonymous namespace builds each session with a custom deleter. If `MainQueue::isMainThread()` is true, it deletes immediately. Otherwise it posts the delete through `MainQueue::async`. When the last reference is released on the main thread, the destructor still runs synchronously, so existing main-thread teardown behaves as before. Dropping `make_shared` costs a separate control-block allocation. That doesn't matter here.

Edge cases to keep in mind. A deferred delete means the session briefly outlives its last reference, so nothing queued for it on the main queue should assume it is already gone. If the main queue has stopped running at shutdown, the deferred delete probably never runs. Whether that is acceptable needs a look. Anything else that creates sessions with `make_shared` directly would bypass this, so I should check for other construction sites. A test should drop the last reference on a worker thread and assert that the destructor runs on the main thread. It should also confirm that releasing on the main thread still destroys the session immediately.